After a preset or program loads off the message thread, the plug-in brings JUCE's VST3 edit controller up to date from a job on the message thread. That job also calls the host's component handler to restart for changed values. With no editor open, that message thread is JUCE's own, and the host never calls the plug-in from it. Hosts that follow the SDK, such as Qtractor, then touch their own state from a foreign thread. Handler calls must come only from threads the host itself uses. After a load on the host's thread, the controller must hold the new values before the host's call returns.

Today every load off the message thread and off an audio thread ends in `loadedOffMessageThread`. It notes whether the host was left untold, and stores the program for a notice if one is due. Then it posts a job. `run` takes the shared lock, reads and clears `untold` and `notice`, and calls `bringUpToDate`. That sets the controller's objects quietly and may hand back an acquired component handler. After the lock is released, `run` calls `restartComponent (kParamValuesChanged)` on that handler. So the host call comes from whatever thread runs the message loop. When JUCE runs its own message thread, that thread is not one the host knows, and hosts that answer a restart by working on their own model on the calling thread break.

The load already knows where it ran: the processor's `announce` passes `mayCallHost`, which is true on a host thread. So I split the entry point in two. `loadedOnHostThread` does the catch-up synchronously, on the host's thread, inside the host's call. It reads the program first, because asking for it may wait for the preset store, and that must not happen under our lock. Under the lock it checks `owner` and calls `bringUpToDate` with `onHostThread` true and asking to read when `! toldHost || notice`. It calls and releases the handler only after the lock is dropped, since the host may close the plug-in before it answers. `loadedOffHostThreads` keeps the post-a-job path for the loading thread. `announce` still skips it on an audio thread, where posting would allocate. The job now passes `onHostThread` false, so `bringUpToDate` never returns a handler there. The host hears those values from the next process call's output. The `untold` flag goes, since only a host-thread caller could act on it.

I could have kept one path and had the job marshal the restart back to a host thread. But the plug-in has no host thread to post to. The host's own call is the only moment when we stand on one.

The per-parameter bookkeeping in `bringUpToDate` goes too: `jobs`, `setBy` and `lastAskedToRead`. It forced a read request when a job re-set an object after the host had last been asked to read. It only fed the decision to ask the host from a job, and a job never asks now. A host-thread catch-up asks according to `toldHost` and `notice` alone. I still need to check the header and constructor for these members and drop them there.

In `audioProcessorParameterChanged` I swap the order of the thread tests. An audio thread is rejected first and lock-free, because JUCE's message-thread test takes a lock the audio thread must not take. The rule stays the same: the first value a parameter takes after a catch-up set its object may be the second step of a host's set. A job sets the object to that value, and on the message thread no job runs meanwhile. The comments in `run` and above `bringUpToDate`'s callers should now say "catch-up" rather than "job", since catch-ups also run on the host's thread.

The tests must change with this. The unit test's `load` helper calls the new pair according to `mayCallHost`. The host test should record which thread each handler call comes from. For a program picked through the program parameter on the host's UI thread, it should pin that the controller holds the program's values when the call returns, and that every handler call came on that thread, inside the call. For a program asked on the host's audio thread, it should pin that the controller still comes to hold the values and no handler call arrives from a thread the host never used. The catch-up test should keep checking that a host value set mid-catch-up survives in the processor, the controller and the host's view.